When an import fails because a file or folder cannot be used, the message is poor. AbrirFuente reports a folder as "Access denied" and uses English text, while the rest of the import speaks Spanish. The user cannot tell what went wrong. Each message should say plainly what happened to that path, and the import command should print the path in front of it.

Right now AbrirFuente throws ErrorArchivo with "File not found" when the status lookup fails or the path does not exist. It throws "Access denied" when the path is a directory, and again "Access denied" when gzopen returns null. Two different causes share one misleading message, and all of it is in English. The path already travels separately as the second argument, so the message text only needs to say what happened: "no se encuentra el archivo", "es una carpeta, no un archivo", or "no se puede abrir el archivo". The import command is getting a catch for ErrorArchivo that puts Ruta() and ": " in front of what(). So the messages must not repeat the path, and they start lowercase to read well after the colon.

The other ErrorArchivo throws in the import code are being trimmed the same way. The header comment should say that unreadable files also throw ErrorArchivo. A test should check all three cases: a missing path, a directory, and a file that gzopen cannot open. Each should throw ErrorArchivo with Ruta() equal to the path given and the matching message.